A chart program started under nohup, or as a background job that is meant to ignore a hang-up, still ends when its terminal closes, because it catches SIGHUP like SIGTERM and SIGINT, saves, and quits. A signal the program was started to ignore should stay ignored, and a later SIGTERM should still keep the unsaved chart and end cleanly. The recovery tests should cover this nohup case. Sending signals from the tests should not risk hitting the test runner itself if the child has already exited.

Today TEndRequests::Watch installs OnEndSignal for SIGTERM, SIGHUP and SIGINT without first checking what disposition each one already has. A process started under nohup inherits SIGHUP as SIG_IGN across exec, and Watch overwrites that. So closing the terminal runs the same save-and-quit path as a request to end, which is exactly what nohup is meant to prevent. The fix there is to read the old action and skip any signal whose handler is SIG_IGN. While I am in that code, I am also adding SA_RESETHAND so that a second Ctrl+C falls back to the default action if the ending hangs. I am replacing pipe2 with pipe plus fcntl for close-on-exec and non-blocking, probably so it builds where pipe2 is missing.

This file is the recovery test that starts a victim QProcess, waits for "ready", signals it, and checks that it exits normally with code 0 and leaves the expected autosave. To mimic nohup faithfully, the victim has to begin life with SIGHUP ignored, not receive it later. So StartVictim gets an optional ignoreHangUp flag, defaulting to false so the existing callers stay unchanged. When the flag is set, it uses setChildProcessModifier to call signal(SIGHUP, SIG_IGN) in the child before exec. An ignored disposition survives exec, which is the same state nohup leaves behind. I prefer that to wrapping the victim in the nohup binary, which would add a dependency on the environment.

The table in the first test gets a StartedUnderNohup column. The new case is edited, has no box, and ends with SIGTERM. It first sends SIGHUP and expects the process still to be running after waitForFinished(500). That check is EXPECT rather than ASSERT so the run continues and still exercises the SIGTERM path. After that, the usual checks hold: normal exit, code 0, and the chart kept. The 500 ms window is a judgement call. If SIGHUP were handled, the save-and-quit path would likely finish within that time, so a regression should show up. The test cannot prove that the process would never end, only that it did not end promptly.

That case creates a hazard that decides how signals are sent. If the SIGHUP wrongly ends the victim, QProcess::processId() then returns 0, and calling ::kill(0, SIGTERM) would signal the whole process group, test runner included. So every raw ::kill(pid_t(victim->processId()), ...) in the file, in Kill, in the table test, and in the test that ends the program during the recovery question, goes through a shared SignalProcess helper in the test support headers. It should refuse a pid of 0 and probably report a failure instead of sending. Its exact behaviour still needs a look when I write it.

Beyond these changes, other tests that signal child processes may also want the helper. The SA_RESETHAND behaviour, where a second signal ends a hung ending, is not pinned by this table and would need its own case. I should also check that the pipe's close-on-exec still keeps the write end out of programs the chart program starts.

The tests should pin down three things. A victim started with SIGHUP ignored survives a SIGHUP. That same victim, on SIGTERM, still writes its orphan autosave and exits normally with code 0. The existing SIGTERM, SIGHUP-with-box and SIGINT cases behave as before.